Two free functions that parse port-number text are spelled IntegerFromText and PortFromText. Most other functions in the project start with a lowercase letter, and the font helpers are being renamed the same way. Give these two parsers lowercase-initial names so the naming stays consistent and callers read uniformly. Their behaviour should not change.

IntegerFromText matches the text against an anchored regular expression. It accepts an optional sign, leading zeros, digits and an optional fraction, and returns a qint16 wrapped in std::optional. PortFromText calls it and rejects a missing value or anything below 1. Nothing is wrong with how they work. Only the capitalised names stand out, next to the camelCase names used elsewhere, such as roundsUp in this file and varloFont. The font helpers IsInstalled, SystemFamily and InstalledFamily are getting the same fix in their own file.

This is a pure rename with no behaviour change. The declarations, probably in the port-number header, have to change as well. So do all call sites: the port choice panel that reads the typed entry, and the fuzz-style checkPortText that compares the two functions. The existing tests on port text should pass unchanged. The only thing to pin down is that the project still builds and links with no stale references to the old names.